Code 128 offers only the fixed subsets A, B and C plus SCC-14 and SSCC-18. Users who want to type arbitrary text, or GS1 element strings with AIs in parentheses, have no variant for either. Please add "Auto" and "GS1-128" choices so users can produce those bar codes.

The variant radio buttons in GroupBox3 are dispatched through HandlerTable, which maps each ControlId to its MainWindowModel handler: GB3b1 through GB3b5 each have a row. Two new buttons, GB3b6 and GB3b7, are being added to the ControlId enum, the control specs, the layout and the saved-settings texts. Without rows here, clicking them would reach no handler, so the outputs would not clear and the subset controls and data label would not update. I add two rows next to the other variants, pointing at SelectGB3b6 and SelectGB3b7. I keep the table in the same order as the enum for readability, although I should check whether the dispatch depends on that order.

The handlers differ in what they show. Auto keeps the Insert box, because the function characters are legitimate text there. GS1-128 hides Insert, ComboBox1 and Option2 but keeps DispSums. Tests should confirm that clicking each button runs its handler. The InsertClick tests check that GS1 only clears the results, as SCC does, and that Auto appends the control characters themselves.